The update banner's one-line release-notes detail and the account footer's name and e-mail each cut long text to fit by hand. Each keeps the whole text in a tooltip, overrides resizeEvent and re-elides on every resize. The same logic is copied in two places. Because those labels ignore their horizontal size, nothing can ask them how wide they would need to be to show in full. I want one reusable label that fits its text to whatever width it gets, keeps the whole text available, and can still report the width it needs.

In UpdateBanner the detail label is made through Labels::create with the caption font and the secondary colour, and given QSizePolicy::Ignored horizontally. refresh() stores the simplified notes, or the "Нажми «Обновить»…" fallback when they are empty, in the tooltip. It then calls elide(), which sets the text to fontMetrics().elidedText(toolTip, ElideRight, qMax(0, width)). resizeEvent calls elide() again. AccountFooter does exactly the same for m_name and m_email. The tooltip doubles as storage for the full string, and the Ignored policy means the label's size hint says nothing useful about that string.

I'll move this into a small ElidedLabel with a setFullText() entry point. It owns the full string, re-elides against its own width when it is resized, and can report a size hint based on the whole text. That last part matters for AccountFooter, which gains wholeWidth() built from the row items' size hints plus the wider of the name and e-mail hints. So the banner just builds an ElidedLabel, sets the caption font and applies the secondary colour via Labels::setColour. refresh() calls setFullText() with the same notes-or-fallback choice. The banner's resizeEvent and elide() go away, as do their declarations, and m_detail's type changes in the header. The footer's makeLabel becomes a template so it can construct either label type.

Edge cases to keep: the empty-notes fallback, a zero or negative width (the old code clamped with qMax), and a refresh arriving before the first layout. A test should check that the banner detail holds the full notes, and that it shows an elided string when narrow and the whole string when wide, without the banner doing anything on resize. It should also check that wholeWidth() is wide enough for the footer's name and e-mail to show uncut.